The Framework class can load map data, but it offers no way to work with the view or to draw. Callers cannot rotate the map or pan it. They also cannot get a drawing surface or a font that belongs to the framework's own engine, and they cannot reach the context the map is drawn into, or the perspective one. Without these, an application built on Framework cannot show or steer a map. The class needs view control and graphics access of its own.

Framework today holds only the map data set and a CMap, and its constructor is defaulted. The CMap constructor now takes a width, a height and a CEngine, and FrameworkEngine can be built from a shared CEngine. That means the framework needs an engine of its own to hand to the map, to fonts and to graphics contexts. I plan to keep a shared FrameworkEngine member. The constructor can no longer be defaulted, because it has to create that engine, and probably the graphics helper too. It moves out of line.

For graphics I add a FrameworkGraphics object, held through a unique_ptr and declared as a friend, so it can reach the engine, data set and map directly. I chose this over adding more members to Framework itself. The destructor is already virtual and out of line, so an incomplete FrameworkGraphics type in the header is fine. The public calls are these: SetRotation in degrees; Pan from one point to another, each with its own CoordType; CreateGraphicsContext for a caller-owned 32-bit bitmap; Font from a FontSpec; MapGraphicsContext, which is shared and made lazily; and PerspectiveGc, which returns a non-owning pointer that is null while perspective is off. With perspective on, Pan's display coordinates are those of the perspective picture, and the doc comment needs to say so.

Edge cases: the map context is made on first request, while PerspectiveGc must not create anything. The Font member shadows the type name, so the return type is qualified. Tests should pin down several things. Rotation should round-trip, and a pan should map point one onto point two. The map context should be the same object on repeated calls. PerspectiveGc should be null by default, and created contexts should have the requested size.